The HUD's design-space setup rebuilds the same projection and modelview push/ortho sequence that the overlay code already uses for window space, and pops it by hand too. This duplication can drift out of sync. The HUD should reuse the overlay's window-space setup and teardown, so both stay consistent and the matrix handling lives in one place.

Right now beginWindowSpace and endWindowSpace sit inside this file's anonymous namespace, between its opening and the closing brace that follows texturedQuad. That gives them internal linkage, so nothing else can call them. The HUD's beginDesignSpace repeats the same steps itself: push the projection matrix, load identity, set glOrtho over the window size, then push and reset the modelview matrix. endDesignSpace pops both by hand. I want the HUD to call beginWindowSpace and endWindowSpace and then apply its own glScalef to the 320 by 256 design space, keeping its attribute push and pop as they are.

To do that, I close the anonymous namespace right after texturedQuad and move texturedQuad above the two window-space functions. texturedQuad stays file-local, and the window-space pair gets external linkage. The other option, copying the helpers into the HUD file, just keeps the duplication I am trying to remove. The HUD file still needs a declaration of these functions, probably in a shared header, and that needs a look. Nesting also matters. endDesignSpace must pop the attributes before calling endWindowSpace, so the push and pop order still mirrors. A test should check that the HUD renders the same as before and that both matrix stacks end at the depth they started at.